When an exercise file opens, the status line names it and shows the first reading warning. Two things are missing. A file can read cleanly but still ask, as its correct answer, for cells that the current board does not have. Players can then never answer, and nobody is told. Also, a warning never says which line of the file it comes from, so the author has to hunt for it. The status line should report such out-of-board cells as warnings and prefix the first warning with its line number when it has one.

Right now `motor::exercici_obert` takes the warnings as a const reference. If the list is empty, it shows `missatge::exercici_obert` with the file name. Otherwise it shows `missatge::avis_exercici` with the name and the first warning's `missatge` text, and appends a "more warnings" count when there are several. The reader's warnings already carry a `linia` field, but it is never displayed. Nothing compares the cells an exercise demands against the board's button count in `s_.n_botons_total`. That is how a file asking for a cell past the board slips through silently.

I'll call a helper from the content side, `caselles_fora_del_tauler(s_, s_.n_botons_total)`, which returns more `avis_lectura` entries. I merge those into the reader's list instead of making a separate message, so they share the single status line and the existing "more" count. For that I change the parameter to a by-value vector, which also changes the header declaration. The new entries are moved in, and then the whole list is stable-sorted by `linia`. That way the first warning shown is the earliest in the file, and warnings on the same line keep the reader's order ahead of the board check. The check runs only when `n_botons_total > 0`. With no known board, every cell would look out of range.

To show the line, I add a new message `missatge::linia_avis`, filled with the decimal line number and the text. I use it only when `linia` is non-zero, since 0 probably means the warning isn't tied to a line. This wording goes into the message table and still needs text in each language, giving something like "línia 10: item 1" in Catalan.

The registry constructor now also takes `sv.joystick` for pad timestamps, so the initializer list changes to match. The existing console test for the missing pictures in animals.brd has to expect the "línia 10:" prefix. A new test should open a file whose Especials line names a cell outside a simulated four-button board and check that the status line starts with that file's name and the warning for line 9.